Two tests in FaultsForeign, refusedSenderHandle and senderNameOverTheLimit, each hand-build the text part of a delivery call. They have their own three-way branch over Deliver, DeliverUtf8 and DeliverSealed. For the sealed form they hard-code the byte count next to the literal (7 for "refused", 5 for "named"). That count can drift from the text it describes, and any further test that calls the three methods will copy the same branch again. I want the text arguments built in one place, with the size taken from the text itself.

Today both tests start from a QVariantList holding a sender handle, a name and a number, then add the text according to the method name. Deliver gets a QString, DeliverUtf8 gets a QByteArray, and the sealed method gets a wrapped sealedText value followed by a qulonglong length. The lengths 7 and 5 are correct only because someone counted "refused" and "named" by hand. Nothing ties those counts to the strings, so editing a literal would quietly send a wrong length, and the test would fail for a reason unrelated to what it checks.

I'll add a small file-local helper next to callTo. It takes the argument list, the method name and the text as a QByteArray, and appends the right argument or arguments. For Deliver it converts with QString::fromUtf8. For DeliverUtf8 it passes the bytes as they are. In every other case it appends the sealed value and qulonglong(text.size()). The byte size from the QByteArray is the right count for the sealed length. For ASCII literals it equals what was written by hand. A helper that returns the whole argument list would be tidier, but the leading arguments differ between the tests, so appending to a list the caller has already started keeps it general.

The else branch still treats any method that is not Deliver or DeliverUtf8 as sealed, which matches the current tests. The helper takes const char literals through an implicit QByteArray conversion. The test expectations themselves stay unchanged: SenderMismatch for the refused handle, and the 4097 versus 4096 name bytes. If the refactor is sound, both tests pass exactly as they did before for all three methods. Other tests in the file that build delivery arguments probably deserve a look for the same pattern.